In the mating forms, choosing a female with the outside-female picker, or a stud from a heat, does not keep the row chosen. The record's female or stud can end up unchanged after the selection. Picking a row should set it on the mating and keep it there.

Right now choisirFemelle awaits Select_Mere and gets back the response. It then resets GLOBALREQUEST, copies the picked ID from the REPROD_ALIAS_MERE alias into IDCHIENNE, and calls redisplay(true). The problem is that a refresh can run before the copy happens, perhaps when the picker window returns. That refresh reads the alias again by the record's current female. The choice in the alias is then overwritten with the old female before I read it. FicheSaillieChaleur::choisirEtalon has the same problem with REPROD_ALIAS_PERE and IDMALEREPRODUCTEUR.

I'll run the called window through callWindow and do the copy in its completion callback. That way the ID is taken from the alias before any refresh. Keeping the explicit redisplay would only do again what the refresh probably already does, so I drop it. I still need to confirm that callWindow redisplays afterwards. The guards stay the same: the response must be Completed and the ID must be non-zero. Cancelling or choosing nothing leaves the record as it is.

The picker-case test gets two new cases. One is the stud of a mating opened from a heat, using female 11 and heat 1. The other is an outside female through Creation_Saillies, with the stud procedure substituted in. Each case checks the displayed name and the stored ID.